Attribute maps on nodes cost too much memory. Nearly every link, heading and list item carries one, and each entry holds a full variant of bool, int32 or std::string, so a parsed document's maps add up quickly. I want much smaller entries and fewer allocations per map, without changing behaviour. Every value kind and size must read back as written, keys must stay sorted, and iterating, indexing, get, append and erase must act as they do now. Several threads reading the same const node at once must still work.

Today a Node::Data is one allocation holding a header and its first entries. There is room for two entries, or as many as the maker asks for (a list item asks for eight), and more entries move to an array of their own. Each entry is a value_type pairing a key with a DataValue, the variant of bool, std::int32_t and std::string. Keys are views into one process-wide copy of each name, kept in a set. Callers such as canonical_tree iterate the map directly as key/value pairs and use std::get_if on the variant.

The weight is in the entry itself. A string key view plus a variant holding a std::string is several times larger than what it usually stores: a small int, a flag, or a short destination or title. Multiplied across every node that has a map, that is most of the map memory. I plan 16-byte entries instead. The key becomes a number standing for its name, with the fixed set of names this system writes numbered at compile time and names other code invents getting the numbers after them. Bool and Int32 sit in place, strings of up to eight bytes sit in place, and longer strings go into byte room the map was made with, or into a buffer of their own. The cheap read paths (value, for_each, and get_string/get_int/get_bool on Node) return a small Value with a kind and a boolean, integer or string read where it lies.

I could change every caller to the compact reads and drop the pair-style interface. But begin(), range-for, operator[] and get hand out DataValue entries, and other code probably depends on them. So those paths build a wide form of DataValue entries on first use and keep it, and canonical_tree moves to for_each so it never pays for it. Because a const reader can trigger the widening, concurrent readers must agree on one wide form; that needs an atomic publish rather than a plain pointer.

The edge cases are mostly about sizes and transitions. These include an empty string, exactly eight bytes, nine bytes, a string that fits the map's room, and one too long for it. Each can be overwritten by a different kind or a different size, including shrinking from an own buffer back to in place and replacing a long string with an int. INT32_MIN must survive. Overwriting one key must not disturb a neighbouring long string that shares the room. A Value read before widening must still be readable after it, so widening cannot free or move the storage the earlier read points into. Erasing a key that was never set must be harmless, and edits made after widening (append, erase, operator[]) must show up in both read paths with keys still sorted.

The tests should pin this down. One test runs a table of first/second value pairs on a map made through DataRef::make(2, 40). After each pair it checks the compact read, the untouched neighbour, an absent key, the size, then the wide read, the earlier read, and begin()'s key. A second test runs the same sequence of set, append and erase twice, once before widening and once after forcing it through begin(). It compares for_each order, range-for order and an operator[] write. A third test starts eight threads that read one const node's begin() and get_int and checks they all saw the same entry pointer.

While editing the test file I also rewrap two long lines, an expected walk string and a key vector, to the formatter's width. Neither test's meaning changes.